The health mark custom control ignores font messages. When a parent sends it the window's font and later asks for it back, it gets nothing. Every control on the window should report the font it was given, including ones that draw no text.

Right now MarkProc handles painting, background erasing, hit testing and system colour or setting changes, and leaves everything else to the default case. WM_SETFONT and WM_GETFONT fall through to it, so the font handle a parent hands over is dropped, and asking for it back gives zero. Code that walks child windows and reads each one's font, probably for layout or DPI scaling, would treat the mark differently from every other control. The mark shows no text, but it should still keep the font it is given.

The simplest way to keep the handle is per-window storage. I'll set cbWndExtra to sizeof(LONG_PTR) in RegisterHealthMarkClass, store wp at offset 0 on WM_SETFONT, and return that slot on WM_GETFONT. Window properties or a global would also work, but a window extra slot is the standard approach and costs nothing. The slot starts at zero, so WM_GETFONT returns null until a font is set, which is the usual behaviour. The mark doesn't own the font, so it must not delete it. It also draws no text, so I ignore the redraw flag in lp and skip repainting. A test should send WM_SETFONT with some HFONT and check that WM_GETFONT returns the same handle, and should also check that a fresh mark returns null.